A form file can come from anywhere, but reading and building one today does not hold up against bad content. Very deeply nested arrays may exhaust the stack. A NaN, infinite or enormous size or position gets through to the widgets unchecked. A TabIndex beyond 16 bits wraps silently. When building does fail, the error usually does not say which file or line caused it. Whatever a form file holds, loading it should raise an ordinary run-time error that names the file and the line. Sizes and positions set from code should be checked the same way.

Today the parser reads Array(...) values recursively with no depth limit, so a file with tens of thousands of nested arrays can exhaust the stack instead of failing cleanly. Once parsed, HostForm::load and addStandardControl apply values one by one. The errors they raise carry a number and a short text, such as "Command1.Caption: …", but nothing tells the user where in hostile.frm that came from. Geometry is barely checked. ControlSite::setLeft and setTop store any double. setWidth and setHeight only reject values below zero, and since NaN < 0 is false, NaN slips through, as do infinity and 1e300, straight into a pixel conversion. StandardControl has the same gap through its local requireSize. The saved TabIndex is cast to int16_t before being set, so 40000 silently becomes some other value.

I want the saved data itself to remember where it came from. A SourcePlace holds the file, the line of the Form or Begin line, and a map from lower-cased property key to the line it stood on. It hangs off both SavedForm and SavedControl. Its at(line, step) runs a step of building and rethrows any RuntimeError with the file and line placed ahead of the text, keeping the original number. Wrapping each property application in place.at(place.lineOf(key), …) is less invasive than threading line numbers through every setter. It also keeps forms made in code working, since they simply have no file. Adding the field to SavedControl means the existing aggregate initialisers in the tests need one more {}.

For geometry I want one shared rule rather than separate copies in ControlSite, StandardControl and HostForm. checkedPosition raises InvalidPropertyValue for NaN and Overflow when the magnitude is above MaxTwips. checkedSize first raises InvalidPropertyValue for a negative value and then applies the position check. The order matters: -1e300 as a position is an overflow (6), but as a size it is invalid (380), because negativity is tested first. A negative position such as -120 is legal, and exactly MaxTwips must pass while MaxTwips + 15 overflows. HostForm::addControl checks the rectangle before creating anything, so a library control from a file gets the same treatment as one moved from code. The TabIndex now goes through as int32_t, so the control's own range check raises the overflow instead of a silent wrap.

The parser caps arrays at MaxArrayDepth, which is 64. Anything deeper is an invalid file format (321) reported on the line that holds it. Wrong-typed values also need to reach the user as error 13 on their line rather than as a null dereference. That covers a Font that is a String, Nothing, or an array, a Caption that is an array, and a library control property of the wrong type. I still need to check how the loop in load handles the Font case when dynamic_pointer_cast yields null.

The first test runs a table of hostile bodies after "Form Hostile" through parseFormText and HostForm::load. For each it pins both the error number and that the text contains "hostile.frm line N:". The line is 2 for a first property and 3 when a harmless Caption comes first, which proves the per-key line rather than the Form line is used. The cases cover both nesting depths, the font and caption type errors, huge, infinite and NaN client sizes, a negative ClientWidth, button and library control geometry (including -inf and NaN), a 40000 TabIndex, and a library value of the wrong type.

The second test drives the same values through code. For each value it calls site.setLeft, site.setWidth and form.setClientSize and expects the position or size error number; the cases include NaN, ±1e300, ±HUGE_VAL, MaxTwips + 15, -120 and MaxTwips itself. That needs <cmath> in the test for std::nan and HUGE_VAL.